The packer and the payload writer each do their own sum for the merge data file's size: the header, one table record per entry, then all the contents. Each also has its own spelling of the 32-bit ceiling (`kFourGiB` with `>=` here, `kMaxOffset` with `>` in the writer). The two agree today only by coincidence of form. The layout arithmetic and the size limit should have a single definition next to the rest of the merge format, so the folder check, the assembly and the writer can't drift apart. The packer's user-facing error and its behaviour must not change.

In this file, `MergeFileLength` adds `kHeaderSize`, `kEntrySize` times the file count and every `SourceFile` size. `CheckPackable` rejects a folder when that total is `>= kFourGiB`. Its message works out the content total by taking the header and table back off. `AssembleMergeFile` repeats the same header-plus-table expression to find where the data begins. The payload writer has an identical sum under the same name, with `kMaxOffset` and `>`. Both tests reject 2^32 and accept 0xFFFFFFFF. That agreement comes from two hand-written copies, not from one source, which is what I want to fix.

I'll put the data-region offset, the total length and the 0xFFFFFFFF ceiling, all in 64 bits, in the merge format header. Both sides then call them. I won't reuse the writer's length function. It works on in-memory `PayloadEntry` contents and throws `std::invalid_argument`, while `CheckPackable` has to run on `SourceFile` sizes before anything is read and report a `ToolError` naming the folder. So this file keeps a thin folder-specific wrapper that sums the sizes and hands off to the shared length. I'll rename the writer's copy so the two names stop colliding. Switching to `> kMaxMergeFileLength` keeps the boundary exactly where it was, and the "below 4 GiB" wording stays true.

The format headers are also moving from extract/ to format/, with the name rules split out, so the includes here have to follow. This file includes `name_rules.h` today. I need to check which name checks it actually uses, probably something in `name_problems.h`. `kFourGiB` stays for now, but I should check whether `CheckFile` still needs it. Tests should pin the boundary with fabricated `SourceFile` sizes. A total of exactly 0xFFFFFFFF has to pass and one byte more has to fail. The message must report the content sum and the full length, and assembled data offsets must match what the writer produces for the same entries.